Building duplicate keys runs the year pattern over the whole separator-normalised stem whenever "19" or "20" appears anywhere in it. That does more regex work than needed on every stem. It should do less work and still produce exactly the same keys as today, including for non-ASCII white space.

Today `append_duplicate_key` copies the stem into `spaced` and turns '.', '_' and '-' into spaces. If either "19" or "20" appears, it hands the whole string to `year.replace_first`. Nothing before the first "19" or "20" can be the digits of a match, so most of that scan is wasted. I want the pattern to run only on the tail. But a match may begin on the white space or '(' / '[' just before the year. So I take the earlier of the two finds (npos is the largest value, so `std::min` works) and step backwards over white space, brackets and any byte of 0x80 or above. Bytes of 0x80 and above may belong to multibyte white space such as U+3000 or U+00A0. Then I replace the suffix of `spaced` with the result.

This holds only if matching depends on nothing before its start. I still need to check that the year pattern has no anchor, lookbehind or word boundary at its front. Tests should pin the same keys for ideographic and no-break spaces before a year, a bare "19" before the real year, a year at the very start, and a year glued to a word ("Heat1995").